In the tokenizer tests, two tests (MisplacedContinuation and BadAndWideCharacters) each hand-write the same loop: run several input programs through the tokenizer, check that each one fails with one expected error code, and label any failure with the offending input. The copies clutter the tests and invite drift as more error cases are added. I want one shared way to say "each of these programs raises this error", so new error tests are short and all report failures the same way. The checks themselves must not change.

Right now MisplacedContinuation and BadAndWideCharacters each loop over an initializer list of char16_t string literals. For each one they call TokensError on QString::fromUtf16(text), compare the result with an Err code (UnderscoreMisplaced in one, WideCharacter in the other), and stream the text as std::string into the EXPECT_EQ message so a failing case names its input. The two loops are the same apart from the list and the code, and any further "these inputs all fail with X" test would copy them again.

I'll add a small free function next to TokensError that takes a std::initializer_list<const char16_t*> and an int error, and runs that same loop. Then each test body becomes a single call. I'm using a plain function rather than a macro or a parameterized gtest fixture because EXPECT_EQ inside a helper still records a non-fatal failure against the calling test and keeps going. The per-input message carries the context a macro would have added. Parameterizing would mean restructuring two small tests for little benefit.

One subtlety is that TokensError presumably fills the shared Fe state. BadAndWideCharacters reads Fe.BadCharText only after its earlier single call, before the loop, so moving the loop into the helper doesn't change what that check sees. The inputs and expected codes move over exactly, including the non-ASCII literals. So no new tests are needed: the existing ones still pin down each input-to-error mapping, and they should pass as before.